The list of site-profile fields is spelled out in several places: lookup in FindSiteProfile, the profile tool's JSON import/export and column upgrade, a test helper that writes profiles, and the tests. The copies can drift apart. There should be one authoritative field list in the reading library, tying each stored column name to its profile member, so that adding or reordering a field is done once.

Right now FindSiteProfile reads all nineteen columns by name, one assignment per member. The profile tool keeps its own table, kProfileFields in profile_fields.h, which holds each name, member pointer and pattern flag. The tool uses it for the JSON import and export, for ALTER TABLE when a column is missing, and for the INSERT and UPDATE statements. A test helper, WriteSiteProfiles, builds a third list as a vector of members. Nothing stops these from disagreeing, apart from a test that compares the tool's table with kSiteProfileColumns.

I'll move the table into the site-profile header next to SiteProfile, as an extern array with a constexpr count. That lets the library own it and every consumer include it. FindSiteProfile then loops over it. The tool drops its own header and uses the shared one, and WriteSiteProfiles writes each column by index from the table. Keeping the stored order matters, because the helper writes by column position. The existing test that compares the table's names, encoded to GB, with kSiteProfileColumns in order and count still pins that down. The round-trip test should fill every member through the table.